The application's sources are being sorted into subsystem directories such as chart, journal, readout, link and export. This window test for opening a measurement and drawing a reference curve still includes its headers by bare name. It should use the new directory paths so it keeps building with the rest of the suite.

This test includes Chart.h, MeasurementExport.h, MeasurementJournal.h, MeasurementOpening.h, MeasurementPanel.h, ReferenceCurves.h and SampleTable.h by bare name. That only works while every application header sits in one include directory. The headers are now grouped by subsystem, and ReferenceCurves.cpp itself includes "readout/ReferenceCurves.h" and "chart/Chart.h". I prefix each include with its directory: chart/, export/, journal/ (for both the journal and the opening headers), readout/ (for the panel and the reference curves) and link/. The sibling tests get the same treatment.

WindowTest.h is a test-support header, like WindowFixture.h in the other tests, so it probably stays unprefixed. I should still check where it lives. I don't add every subdirectory to the include path to keep the bare names working, because the prefixes show which subsystem each test depends on. The test's behaviour doesn't change. What matters is that the test target still compiles and its existing checks still pass.